In batch mode, error messages show file names wrongly. On Linux a name is UTF-8, but the program joins it to its own CP1252 text and converts the whole line, so accented names come out garbled. Control bytes in a name or text also reach the terminal as they are. Some failures are still given in raw English, or not caught at all. Batch mode also needs to say when the input or output file is the table itself. Every batch error should read "glossek: FILE: TEXT", with the name exactly as the file system spells it and the text in the chosen language.

Today `report` takes one string, writes "glossek: ", then `terminal_text(text)`. `terminal_text` turns each LF CR pair into ": " and passes the whole result through `cp1252_to_utf8`. Callers build that string by joining a file name, "\n\r" and a language text. `report_io` does the same for a `TextIoError`, using `error.file()` and `error_box_text(error.what())`. So the name, which is UTF-8 bytes on Linux, gets read as CP1252 and encoded a second time. An "é" in a path comes out as two wrong characters. The bug is in mixing the two encodings in one string. The name has to travel separately from the text.

The project now has a message layer with an `ErrorMessage` carrying `file`, `text` and `listed`, plus `error_message`, `error_text` and `printable_name`. I will make `report` take an `ErrorMessage`. It writes the name through `printable_name` when `file` is not empty, then ": ", then `terminal_text` of the text alone. Each listed name goes on its own line, indented under the program name. A second overload taking a file and a text keeps the call sites short. I could have kept the LF CR convention and split on it inside `report`, but that only guesses where the name ends. Passing the name as its own field is exact, and it matches how the window already shows these parts.

`terminal_text` still has to convert CP1252, but now byte by byte so it can inspect each byte first. C0 controls, DEL and the five bytes CP1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are written as \xHH in hex. Those five would otherwise decode to C1 controls. This keeps a stray byte in a language text from driving the terminal. The LF CR pair is checked before the control test, so it still becomes ": " and is not escaped as two codes. A lone LF or CR is escaped. Every other byte goes through `cp1252_to_utf8` alone. That should give the same output as converting the whole string, since CP1252 is single-byte.

`report_error` can now hand any `std::exception` to `error_message`, so the separate `TextIoError` branch goes away. That also covers table errors, replacement guard errors, out-of-memory and `std::bad_alloc` with language texts. I will add a `catch (...)` that prints "Unexpected error." so a non-standard throw cannot escape. In `run_batch`, `load_language` is caught as `std::exception` and reported through `error_message(error, state.texts)`. Before a language is applied those texts are probably empty, and the message layer's tests show it falls back to English then. For a bad code page file, the name and `lng_code_page_file_bad` go out as file and text. The reason follows through `error_text` instead of the raw `what()`. The `texts` reference moves up so this path can use it.

The `apply_command_line` switch gains `SameInputTable` and `SameOutputTable`. These report the input or output name with `lng_same_input_table` or `lng_same_output_table`, and return false like `InputMissing`. `InputMissing` and `TableMissing` keep their return values and only move to the file-and-text form. I still need to check that the enum and the language texts exist wherever else these steps are handled, such as the window code.

Tests should pin down these behaviours. A UTF-8 name with accents comes out unchanged after "glossek: ". A name containing a control byte shows it as \xHH. An empty file gives no empty ": " prefix. `terminal_text` escapes 0x1B and 0x81 but still maps CP1252 letters such as 0xE9 to UTF-8, and still turns LF CR into ": ". A `TextIoError` in `load_language` prints its name and text without mojibake. Input or output equal to the table file produces the new lines.